`Error` can be tested like a bool, and that reads backwards: `if (err)` looks like "it worked" but really means "it failed". Call sites mix the implicit truth test with other styles, which makes failure handling easy to misread and to get wrong. I want every error check to say plainly that it is testing for failure. The row-to-frame conversion code should keep returning exactly the same frames and errors it returns today.

The row-to-frame builders, `Dynamic` and `FrameFromRowsWithCapacity`, check errors by declaring an `Error` inside an `if` and relying on its conversion to bool. They do this for `rows.Scan`, for `AppendElement` and for the final `rows.Err()`. Once `Error` stops being usable as a condition, every one of these checks breaks. The meaning has to stay exactly the same: a default `Error` is success, and anything else is a failure to pass on.

Elsewhere in the project, functions that return a bare `Error` can use the early-return macro from base/result.h. These functions cannot. They return a `FrameFromRowsResult` pair. A failure in scanning or appending returns a null frame with the error. A failure from `rows.Err()` returns the partly built frame wrapped in `Downstream(e)`. So I keep the scoped declaration and add an `; !e.ok()` condition to each check. This keeps the error variable local to the check and the return values exactly as they are now. Other callers in the project probably need the same treatment, or the macro where it fits, so I should search for any remaining truth tests on `Error`.

Nothing about behaviour should move. Tests should pin down the following cases. A scan error on a later row still yields a null frame and that same error, and the in-memory test rows can already inject one at row 1. A conversion or append failure does the same. An error reported by `rows.Err()` after iteration still comes back alongside the frame built so far. A clean run returns the frame with an ok error.